The large-grid test that checks that a skipping race follows the law does not cover two cases. One is a class of cells whose weight is so large that every interval takes it whole. The other is amounts spread so far apart that banding has to split on the width of the amount offsets. Races with positive amounts should also no longer depend on runs noted during the sort. The test should cover these cases so that banding and taking whole classes are checked.

Today the grid's classes stop at amount 50 and weights of 20. No class is taken whole from the first interval, and no amount is far enough from the others to stretch a band. The sort of cells by amount can note runs of one amount when the amounts take few values. In race_task, the negative branch keeps those runs if they are already there. The positive branch builds amount_bands but leaves amount_runs as it is, so stale runs probably survive there. I clear them in that branch, and I narrow the comments on amount_runs and run_cells to say that only races with negative amounts read the runs.

In the test I add two classes. A class {20, 5e4} has a weight large enough to be taken whole from the first interval. A class {300, 0.5} has an amount far beyond 50. The test already runs in bands of amounts, and with one_band's widest bands, where the first interval overflows. With 300 in the grid, one_band has to split into {1 … 50} and {300}. I update the comment to say so. The law checks themselves stay as they are.